The switch in ValorClaveNuevo, which picks a key value of a field's type that no fixture holds, spreads every one-statement case over several lines. That no longer matches the compact style the rest of the project is moving to, where a short case sits on one line. The function should read the same way, with behaviour for every type left exactly as it is.

ValorClaveNuevo switches on the field type and fills v with a value no fixture uses. It takes DesdeEntero(987654321) for vtqInt, DesdeTexto("zz fiabilidad") for vtqStr and vtqMemo, DesdeReal(0.25) for vtqReal and vtqCurr, DesdeBool(true) for vtqBool, DesdeFechaHora(45000) for vtqDate and vtqDateTime, and DesdeHora(0.5) for vtqTime. It returns true for each of these and false by default. Each case body sits on its own lines even though it is at most an assignment and a return. Code elsewhere, such as TEditBD::Valor, ValorATextoTab and CambiaTipo, is being reflowed so that short case labels keep their statements on the same line. It is also getting a wider line limit. This file should follow the same formatter rules and not stay as an outlier.

I keep the fall-through pairs exactly as they are. The bare labels vtqStr, vtqReal and vtqDate stay on their own lines ahead of the labels that carry the body, so the grouping does not change. The default still returns false. This is layout only: no value, type mapping or return path changes. Existing tests that use these keys should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.